A DBC import into a J1939 send or receive table currently starts writing at the first row whose PGN is empty. Anything the user typed in later rows gets overwritten, or the imported rows land below a row that ends the table. The import should go after the last row holding an entry. When the table ends above rows holding entries, the import should be refused, with a message naming the row that ends it.

Today J1939_Free_Rows returns the last row minus Table_End of the first section, plus one. Append_DBC_Rows starts writing at the last row minus that count, plus one, which is the table's end. So a grid with an empty PGN cell in row 2 and a mnemonic typed in row 3 takes the import at row 2, and row 3's entry is overwritten.

I plan to scan upward from the last row while the key column is empty and Row_Holds_Data is false, and start the import just after the row where the scan stops. A row holding only a TP tick should not count as an entry. I expect Row_Holds_Data to handle that, but it still needs a look. If the row where the scan stops sits at or below the table end, rows placed after it would not belong to the table. In that case I return 0 and report the end row, so the CLI and the dialog can refuse before anything is written.

I'll expose this as J1939_Import_Row and make J1939_Free_Rows return 0 when it gives 0. Tests should cover the gap case (return 0, end 2, "typed" still in place) and check that a row with only a tick lets the import start at row 2. A CLI test should check that the refusal names "row 2 ends the table" and leaves the project file unchanged.